The main-window tests repeat themselves. One slot checks that the file list's context menu needs a selection and keeps it, and that a ROM image's "&Send" goes to its own hook. The next slot builds a fresh harness with almost the same files just to check that Send and MidiPlay hand the selection on. The delete test checks its two confirmation questions one by one. Each slot pays for its own window and files. I want the same behaviour covered with less setup and shorter assertions, so the suite stays quick and easy to read.

Right now theMenuNeedsASelectionAndKeepsIt builds a Harness with three songs and one ROM image. It opens the window and installs only a sendRomImage hook. It checks that right-clicking with nothing selected gives no menu, then selects rows 0 and 2 and checks the song menu's entries, the kept selection and the current row. A double click then adds a second menu. Last, it switches to the ROM category and sends r.bin. The very next slot, sendAndPlayHandTheSelectionOn, builds another Harness with five songs and installs sendSongs and playSongs hooks. It then runs Send, and more after that, on rows 1 and 4. Both slots use the same window and the same menu, so most of the setup is paid for twice.

I plan to fold both into one slot, theMenuNeedsASelectionAndHandsItOn. It creates all five songs plus r.bin and installs all three hooks at once. The no-selection check stays at the start. The first real menu becomes the one that sends rows 1 and 4. At that menu I can also check its entries ("&MidiPlay", "&Send", "", "&Delete", "", "&Cancel"), that the selection is still {1, 4}, and that the current row is 4. So the "keeps it" check comes for free on the menu that already exercises Send. I keep the middle of the old send-and-play body as it is. Those steps still end with sent holding one entry and the list showing five files.

The double click and the ROM send move to the end. Menu counts build up across the slot, so the double click now expects the fourth menu, not the second. I need to confirm that the steps I keep from the send-and-play body really raise exactly three menus before it. I click row 2 rather than row 1 because 1 is part of the earlier selection, and checking currentRow 2 tells the two apart better. For the ROM menu I compare against menus().back() instead of a fixed index, so that assertion doesn't depend on the count. Having sendSongs installed now lets me check one more thing: after the ROM image's "&Send", sent still has one entry. That proves the ROM send went to sendRomImage and not to the songs hook, which the old slot could not show because it had no songs hook.

An alternative is to keep two slots and share a helper for the harness setup. But that still builds the window twice. It also hides the fact that the selection check and the hand-on check are the same interaction seen from two sides. One slot reads as a single story.

In deletingSongsRemovesEverySelectedOne, I check the size, then each of the two shown messages, against the expected question. I can replace that with one comparison: messages() against a vector holding two copies of the question. ShownMessage already supports ==, so comparing vectors works. That says "exactly these two, both this question" in one line. The other checks in that test stay as they are.

The window-pictures test has the same kind of overlap. A separate slot maps the named fonts onto Liberation ones, and the units slot already builds the Arial dialog font. I'll move the two family checks into the units slot. There the Arial check uses the same font the units are measured with. Nothing in the app changes; only coverage is reorganised, and every old assertion still has a counterpart.